The calculation sheet printed from the command line ignores how the survey file was read. The reading details are collected when the survey is loaded but never reach the sheet. The sheet should reflect them, the way the calculated survey does, so the printout shows how its numbers were obtained.

Right now `writePrintout` takes a bare `section::Survey` and `section::ProjectInfo`, and the caller hands it `*calculated.survey` and `calculated.project`. The caller already holds a `CalculatedSurvey` that also carries `reading`, but that field gets dropped at the call boundary. `printout::calculationSheet` therefore builds the sheet from the survey, the project and the drawings only. I want the sheet branch to pass `calculated.reading` as an extra argument. That means `calculationSheet` needs a matching parameter in its own file, and that still needs checking.

I could add another parameter to `writePrintout`, but passing the whole `CalculatedSurvey` keeps the signature short and leaves room for later needs. Inside the function I bind local references `survey` and `project` so the cut/fill branch keeps working without edits. The non-sheet paths ignore `reading`. Other callers of `calculationSheet`, probably a GUI path, must also supply a reading. A test should generate a sheet through the CLI and check that the reading information appears on it.